The help tag for the clear button in the French texts reads "Effacer résultats", which does not describe what the button does: it clears the search zones. There is also no French text for the Quit command. The program now adds a Quit item to its menu and needs that label. The test table of expected texts should track both.

This file holds kExpectedTexts, a table that pairs each Module1 accessor with its name and the exact French string it should return. It probably exists so a test can catch any drift between the texts module and what the UI is meant to show. The texts module is changing in two ways. The help string for LHeffacerrleszones becomes "Effacer les zones de recherche.", and a new entry, LFQuitter, returns "Quitter". Startup passes that entry to AddQuitItem. If the table kept the old wording, the test would fail. If it lacked the new entry, the Quit label would go unchecked.

So I update the LHeffacerrleszones row to the new text, trailing period included. I also append an LFQuitter row with the same accessor, name and string layout as the others. Each row names its accessor, so LFQuitter has to exist in Module1 for this to compile. The test should check each string exactly.